The benchmark that reads a site's graph file whole lives only in the graph benchmarks, so other benchmarks can't measure against it. The new outlook benchmarks need that same measurement as a shared baseline, so that reading the graph file another way can be compared with reading it whole.

Right now BM_ReadGraphFile loops over state, calls ReadGraphFile on Site().graph, keeps data->Scans() alive with DoNotOptimize, and reports bytes processed as iterations times the graph file's size. That body is private to this file. Other benchmarks probably want the same number as a yardstick. Copying the loop into each file would let the two drift apart, so the comparison would stop being like for like.

So I'll move the body into the shared header next to FullSite, in the bench namespace, as an inline ReadGraphFileWhole taking the state and a const FullSite. That header then needs the benchmark include and GraphFile.h. BM_ReadGraphFile becomes a one-line call passing Site(). The behaviour must stay the same: the same read, the same DoNotOptimize on Scans(), and the bytes still counted from the file's size. Nothing to test beyond checking that the benchmark still runs and reports the same throughput.